If the program's theme manifest beside the executable has been marked read-only, for example by a user, a copy tool or an archive extraction, refreshing it fails with an error. The manifest is the program's own file, so it should be updated anyway.

EnsureThemeManifest builds the manifest text and the path exeFolder plus exeName plus ".exe.manifest". It writes the file with WriteFileAtomically, which replaces the old file and does not delete it first. Afterwards it marks the file Hidden | System. If an earlier copy carries the read-only attribute, the atomic replace probably gets refused, and the function returns that FileError. The manifest then stays stale. Deleting first is not an option, because the existing comment explains that a half-written manifest would keep the program from starting.

So before writing, I check StartUp::FileExists(path) and, when the file exists, set its attributes to FileAttributes::Normal. That clears read-only, and it also clears the Hidden and System flags we set ourselves, which might block the replace too. The existence check keeps us from touching attributes on a path that doesn't exist yet. After a successful write, Hidden | System is applied again as before. If the write still fails, the file is left at Normal attributes, which is acceptable.

A test should put a read-only manifest in place, call EnsureThemeManifest, and confirm three things: no error comes back, the content is updated, and the attributes end up Hidden | System.